With several clocks open, sending one clock to the bottom, or lifting it back to the top, acts as though all clocks shared a single stacking state. Other clocks can end up remapped or wrongly prepared, or a later change can be skipped. Each clock should keep its own always-on-bottom or always-on-top choice, and changing one clock must leave the others as they are.

Today QtPlatform keeps one m_clockOnDesktop flag for the whole program. chooseClockKind compares the requested stacking against that flag and returns early when they match. showWindow passes the same flag to prepareDesktopWindow for any borderless window. With two clocks this breaks down. Send the first to the bottom, and the flag flips. Asking the same of the second then looks like "no change", so the second is never remapped. A third clock shown later would also be prepared as a desktop widget even though it sits on top. The state belongs to the clock, so I am moving it onto FormView as onDesktop and having chooseClockKind and showWindow read and write the view's own copy. A per-window map kept in the platform would also work, but it would need cleanup when windows close, and the view already lives exactly as long as the window.

There is a second gap. Where no X display is available, remapWindow returns early without doing anything, so the window kind is never updated. I want it to fall back to prepareDesktopWindow so the kind is still set. prepareDesktopWindow itself should write the X property only when a display exists and always touch the Qt flags. The test opens three clocks and sends the first two to the bottom. It checks that both are on bottom and the third stays on top. It then lifts the first and checks that the first changes and the second does not: the second stays on bottom and its menu item stays checked.